A single datagram whose header declares a frame of zero fragments is taken as a complete frame today. The assembler shows an all-black picture from it and records it as the newest completed frame. One stray or malformed datagram can blank the preview and can make later legitimate frames with smaller ids look stale. Such datagrams should be dropped silently. Frames already completed must stay current, and the stream must continue as normal.

Right now, a fragment with fragment_count 0 starts a frame that is already complete, because zero of zero fragments have arrived. The existing test relies on this. Feeding raw_fragment(4, 0, 0, 100, 100) yields a frame of FRAME_BYTES zeros, and newest_completed_id becomes 4. In the recycled-buffer test, frame 3 likewise "completes at once: all zero". Checking for a zero count once per datagram in handle_datagram, right after the header is read and before ids.check, means the datagram never reaches the id window, never creates a pending record and never moves the newest id. Handling it later, in start_frame or at completion, would still create or touch a record and would need its own cleanup. I also update the header comment's list of dropped datagrams.

The same change reworks how recycled buffers are cleared. The recycled flag and clear_unstored go away. A per-slot covered prefix takes their place, and its uncovered tail is zeroed at completion, so a fragment shorter or longer than its slot no longer triggers an eager clear. The recycled-buffer test's zero-count tail no longer holds, so I drop that part. The rewritten test feeds frame 3, then the zero-count datagram for 4. It checks that newest_completed_id stays 3 and pending_frames is 1, holding only frame 3's record. Then it feeds a real frame 4 and checks that its content comes through.